The linear lookup-table mapping for 16-bit images (LUT_Linear_16u_C1R) is meant to round each interpolated value to the nearest integer, ties to even, and saturate to 0..65535. Today it works it out in floating point. When a value lands just beside a half, or the levels and values approach the limits of int, the result can be off by one. The mapping is being made faster as well, so its results need to match the exact answer for every 16-bit input, across narrow and wide bins, rising and falling lines, overlapping levels and extreme int inputs.

The linear map today computes values[k] + (v - levels[k]) * (values[k+1] - values[k]) / (levels[k+1] - levels[k]) in double and then rounds half to even. Its comment argues that differences of ints are exact in double, so a true tie stays a tie. That holds for the differences but not for everything after them. The product of an offset and a rise, and the quotient by the run, are rounded. With levels and values reaching the int range, the product can pass 2^53. A fraction a hair above or below a half can then come out as exactly one half, or a true half can drift off it, and the rounding picks the wrong neighbour. I am replacing this with a form that carries the line as an exact numerator over the run and finds the quotient and remainder exactly. That form needs a test strict enough to catch a single off-by-one anywhere.

The existing test only checks a handful of pixels and the argument validation. I want every one of the 65536 inputs compared against a reference that cannot be wrong, which rules out a second floating-point formula. The reference forms the numerator values[k] * run + (v - L[k]) * rise in __int128, which holds the largest case of an int times a difference of ints with room to spare. It divides by the run and turns C++'s truncation into a floor when the remainder is negative. It adds one when twice the remainder exceeds the run, or equals it with an odd quotient, and then clamps to 0..65535. Inputs below the first level or at or above the last pass through unchanged, and for those the reference returns v.

Bin selection has to copy the map's rule: the first bin with L[k] <= v < L[k+1] wins. With levels in non-decreasing order, a linear scan per value over thousands of bins would make an exhaustive test slow. So for sorted levels I start the scan at the last level at or below v, found with upper_bound. Unsorted level lists just scan from zero, which also covers overlapping bins where an earlier bin shadows a later one.

The cases need to reach every path the new code might take: an integer path for power-of-two bins whose numerators fit an int, a double path while numerators stay below 2^52, and whatever handles the rest. I sweep bin widths 1, 2, 3, 7, 16, 17, 256, 4096, 65536 and 100000 against value magnitudes from 3 up to INT_MAX, with values drawn from a fixed-seed mt19937 so failures reproduce. The levels start at -width/2 so the first bin straddles zero, and they continue up to 65536 + width. I count the level in long long so the loop bound cannot overflow. The widest bins exceed the 16-bit range entirely.

Random values rarely hit exact halves, so I add targeted cases. One is a run-2 line rising by 3, which lands on halves of both parities. Another is a 16-wide ramp like the one the histogram equalization builds, which is the common case and most likely to take a fast path. There are also levels and values at INT_MIN and INT_MAX, where the offset approaches 2^31 and the rise approaches 2^32. Two more use unsorted, overlapping levels, where a later bin must be ignored.

The test needs <climits> for INT_MIN and INT_MAX. Steps of zero with a height of one are fine for a single row. The reference relies on __int128, which GCC and Clang provide. The assertions stop at the first mismatch and print the input value, so one bad rounding does not flood the output.